Releasing a block through the sorted address lookup in the local pool set still does work the lookup has already made unnecessary. It re-checks that the index lies in the pool's area, checks the free list for room, and resolves the pool by a byte-sized index into the pools array. This is a hot release path, so we want it as lean as it can correctly be, with no change in behaviour.

Right now `ReleaseInSlot` computes the offset of the pointer from `sortedStart[slot]`. It turns that offset into a block index, either through `Reciprocal` with the slot's magic or by dividing by `blockSize`. It finds the pool by indexing `pools` with the `uint8_t` in `sortedPool`, then calls `ReleaseIndex`. `ReleaseIndex` returns early when the index is at or past `blockCount`. It returns again if the bitmap bit is already clear. Otherwise it pushes onto the free list only if `freeCount < blockCount`, then clears the bit and decrements `usedCount`. Once the slot lookup has put the pointer inside the pool's range, the index is probably already below `blockCount`; I still need to confirm how the slot is chosen. The room check is redundant anyway. The free list holds only blocks whose bit is clear, each once, and we push only after seeing the bit set. So `freeCount` must be below `blockCount` at that point.

I'll split out `ReleaseInArea`, which keeps the already-free check but drops both guards. `ReleaseIndex` stays as the bounds-checking wrapper for callers that hold an arbitrary index. I'll make `sortedPool` hold `BlockPool*` rather than a byte index, which saves an address computation on every release. `RebuildTables` in the other file then has to store `&set.pools[i]`. A test should cover three cases. Releasing the first and last block of each sorted slot marks them free. A double release leaves `usedCount` and `freeCount` unchanged. Filling and then fully releasing a pool leaves `freeCount` equal to `blockCount`.